The reset-telegram helper on the write exchanges opens, binds and closes its own UDP socket for every telegram. Callers and tests cannot supply the socket or tell a bind failure from a failed send. The caller should own the socket, while the reset behaviour stays as it is.

Today `WriteExchanges::sendResetTelegram` builds a local `QUdpSocket`, binds it to `Telegram::Port` on any IPv4 address with `DontShareAddress`, and turns on broadcast through `SocketOptions::setBroadcast`. It then writes the IP-SETUP telegram from `BuildIpSetup` and returns false if any of these steps fails. So setup and sending are tangled inside one static call. The only control the caller in `WriteEngine::sendReset` has is over the new address, the MAC bytes and the destination. I want the helper to take a `QUdpSocket &` and do only the write. The header comment should say the caller binds it to the gateway port with broadcasts allowed.

`sendReset` then creates the socket inside its per-destination loop and calls the helper only when both bind and broadcast succeed. Otherwise `anySent` is left as it is, which matches the old false return. One difference: the socket now lives through the `ResetTelegramMs` wait and is destroyed at the end of the iteration. That still keeps the "none holds the port between them" comment true. Any other callers of `sendResetTelegram` probably need the same setup, which I still have to check. A test should pin down that a write through a caller-bound socket returns true only when the whole telegram size is written, and that each destination still gets its own socket.